The output-file helpers report failures through a string out-parameter, plus a separate `refused` flag in the case of the live output. Callers must juggle the two to tell a usage refusal from a write failure. The helpers should return one error value that carries both the reason and its kind, so every command handles them the same way.

Today `backupMain` declares a `std::string error` only so that it can pass it to `canWriteWholeFile`, which returns a bool. It then builds the failure message from that string. The `canWriteWholeFile` and `writeWholeFile` signatures are moving to return `Result<void>`, where a refusal because the path is an input comes back as an Invalid error. That means the old call no longer compiles here. The local `error` has no other use in this function, so it goes away.

I put the check in an if-with-initializer so that `writable` stays scoped to the test. I take the message from `writable.error().text()` and keep the "tarvfw backup: " prefix and `kExitFailed` as they are. This path does not need to split the exit code by error kind, because the `inputs.refusalFor(out)` check just before it already returns `kExitUsage` for inputs. The same edit applies in `uploadMain`, and a like one for `writeWholeFile` in `checkMain`. A test should pin down that a directory or an unwritable location as OUT still fails early, with a "cannot write OUT: ..." message, before any chip is read.